Printing to a port must never wait longer than the write timeout, so that an offline or stalled printer cannot freeze the program. Today it can. The wait for the device to report room is bounded, but the write after it blocks. A terminal that expands what it is given, such as LF into CR LF, can accept less than the room it reported, and the write then waits past the deadline. Separately, testing the full timeout costs real seconds each run. Tests need a way to let the whole wait pass quickly.

Today `PortSink::open` opens the device non-blocking, so a port with no reader is refused at once. It then clears `O_NONBLOCK` with `fcntl`. `write` computes a `steady_clock` deadline from `g_writeTimeoutMs`. Each round, it polls for `POLLOUT` with whatever time remains and throws 24 (Device timeout) when the poll comes back empty. It then hands at most `kPiece` bytes to a blocking `::write`. The design assumes that once the device reports room, a piece of that size goes through at once, so the poll alone bounds the write.

That assumption fails on a terminal with output processing. When a tty expands LF into CR LF, it can take fewer bytes than the free room it signalled. A blocking write then sits in the kernel until the device drains, and nothing checks the deadline. The fix is to leave the descriptor non-blocking after open and never clear the flag. The comment on `kPiece` no longer claims that the wait bounds the whole write, and the header comment for `open` needs to say the device is non-blocking. A refused write then comes back as `EAGAIN`, or `EWOULDBLOCK` on platforms where it differs. I treat either one as "try again later".

The obvious reuse of the existing loop is to poll for `POLLOUT` again after a refusal. But the device has just claimed room and then refused, so it would probably report room again at once, and the loop would spin. Instead I set a `refused` flag. On the next round I sleep for one step with `poll(nullptr, 0, step)` rather than asking the device, then clear the flag and try the write again. A `poll` that fails with `EINTR` still restarts the round, and any other `poll` error is still 57. An empty poll no longer ends the write. It just starts the next round, and the deadline is tested at the top of every round, where `remaining <= 0` throws 24. The write's own `EINTR` and `EPIPE` handling stays as it was.

For testing, I replace `steady_clock` arithmetic with `nowMs()` in milliseconds. It calls an injectable `g_clock` when one is set, which `PortSink::setClock` installs; with no argument it goes back to the steady clock. A fake clock only helps if the wait wakes up to look at it. So each round waits at most `kWaitStepMs` (50) real milliseconds, the smaller of that and the time remaining. A clock that a test advances faster than real time then ends the wait after a few steps rather than after the full timeout. The header should say this, so that nobody mistakes the step for a precise resolution.

Some edges need care. The step is cast to `int` from the smaller of `remaining` and the step constant, so it cannot overflow. A partial write still advances `data` and `left` as before, and a refusal in the middle of a document only costs one step of sleep. Any caller that relied on the descriptor being blocking would be affected; the descriptor is private to the sink, but a quick look for other users of `m_fd` is worth it.

Tests should pin down three things. First, a peer that never drains, such as a pty or a pipe whose buffer is full, must make `write` throw 24 after the clock is advanced past the timeout, well within real time. Second, a slow but draining device must still receive every byte. Third, calling `setClock()` with no argument must restore the real clock so later tests are unaffected. A tty with LF expansion, fed more newlines than its reported room, would cover the original failure directly.